Code that emits the translated load/store-multiple instructions (lmw, stmw) still builds the effective-address text as a concatenated std::string. It then hands it to emit through .c_str(). Other translators are moving off string concatenation and c_str() calls. This one should match, with identical generated output.

Right now translate_load_store_multiple joins "(", o.rA0, " + ", o.simm and ")" into a std::string. It passes ea.c_str() into e.emit for both lmw (opcode 46) and stmw (opcode 47), and each emitted loop starts at register field_d(w) and runs k_ up to 32. Elsewhere the operand fields are becoming typed values like Reg. emit is being used with those values directly, so the emit path probably accepts such arguments for %s without .c_str(). Here I build ea with cat(...) and pass it straight to emit.

I'm not writing a hand-rolled format into a buffer. cat is the lighter fit for a fixed five-piece expression that gets used once. I still need to check that emit's %s handling formats whatever cat returns, and that rA0 still gives "0" when rA is r0. Tests should compare the exact emitted C for lmw and stmw with rA = 0 and a nonzero rA, using negative and positive displacements.